The handling of document id lists is scattered. Several places each build, check, parse or join comma-separated id lists in their own way. Some of these helpers live privately in one file and are used from others. The id-list handling should live in one place that every caller shares, so the rules stay consistent.

In this file, appendIdOnce and finishIdList are defined at namespace scope. appendIdOnce adds an id followed by the separator unless the working list already contains that id wrapped in separators. finishIdList clears a list that holds no ids and returns false; otherwise it strips the leading and trailing separator and returns true. Other code uses them as well: collectSourceDocuments calls both. A parser for ",a,b," lists also sits privately in the bill reconciliation code, and the loader and the outbound-id appender have their own validation and joining. I'm moving all of this into a shared foundation IdList header that each of these files includes. Inside a single file the helpers would stay duplicated or reach across modules.

Here I delete the two definitions and include the shared header. CollectGridIds keeps calling the same names. The relocated versions probably need to keep the exact semantics: no duplicates, and clearing a list that holds only the start separator. A test should pin down that repeated ids are appended once, that an empty working list finishes as empty with false, and that a non-empty one loses both outer separators.